Ref::watch and Ref::watchFuture each repeat the same steps: find the holder's element, make sure it is fresh, and record the calling build's dependency on it. The only difference is whether the dependency is on the value or on the future. That duplication should go away so the two paths cannot drift apart, and callers should see no change in behaviour.

Right now watch and watchFuture each fetch the current BuildState, look up the element through the container's elementOf, call ensureFresh, and then call addDependency from the building element to the watched one. The only differences are the boolean they pass, false for watch and true for watchFuture, and whether they return state() or future(). The providers are also being folded onto a shared Declaration base, so this is a good time to tidy Ref as well. I will add a private template on Ref that does the lookup, freshness check and dependency registration with the flag as a parameter, and returns the element by reference. Each public method then becomes a one-liner. It has to return auto& because the concrete element type depends on P, and only that type has state() or future(). Its declaration goes in the Ref header, next to current().

I am deliberately leaving listen alone. It probably does something different from registering a build dependency, so forcing it through the same helper would blur that. The order of ensureFresh before addDependency has to stay the same. The existing watch and watchFuture tests should still pass without edits. Specifically, a build that watches the value should rebuild on a value change, and a build that watches the future should be wired with the future flag.